The whisper loader accepts any value for the front-end FFT length and mel band count in a model file. It sizes the filterbank and window tables from those values before any tensor shape can contradict them. An absurd value, such as an n_fft of 20000, should be refused with a clear range error rather than driving those allocations.

Right now `load` reads the hyperparameters and forces the tokenizer name to gpt2. It then goes straight into building the filterbank and window vectors, computing `n_freqs` as `hp.fe_n_fft / 2 + 1`. Nothing bounds `fe_n_fft` or `fe_num_mels` at that point. The tensor-shape checks that would catch a mismatch run later. So a hostile or corrupt file decides the table sizes. I'll validate both keys right after the tokenizer fixup, through the shared `check_size_key` helper from `load_bounds.h`. Each key gets a lower bound of 1 and a named ceiling, `kMaxFftLength` and `kMaxMelBands`, and I return on the first failure. Reusing the helper keeps the message format the same as other arches. It also keeps the limits in one place instead of ad hoc comparisons here.

Zero gets rejected too, since zero mels or a zero FFT length makes no sense. The refusal table needs a row with n_fft and win_length both set to 20000, so no earlier rule about the window length fires first. That row should expect exactly "whisper: stt.frontend.n_fft = 20000 is out of range [1, 16384]", which pins both the ceiling and the message shape.